Tests that stand in for the editor's window have to spell out every map-view call themselves, such as set_map_size, reset_view, invalidate, redraw_all and campaign_replaced, as empty overrides. This repeats across fakes and breaks them each time the window interfaces are regrouped. The edit-mode test fake should compile against the regrouped prompt and viewport services, with no view boilerplate of its own.

The edit-mode test's FakeHost now derives from WindowQuestions and WindowView. It stubs each WindowView member by hand, and it logs the two cursor calls the modes actually make, wait and default. The window interfaces are being regrouped. WindowQuestions becomes Prompts, which builds on the campaign-file routines' host and adds the four edit-mode cursors: no, draw, select and remove. WindowView becomes Viewport. Because of that, this fake no longer compiles as written. The campaign-command test fixture has the same empty view stubs, so a shared do-nothing viewport in its own header, used by both, removes the duplication. Copying the new Viewport members into each fake would keep the problem alive.

For this fake that means three things. First, swap the bases to Prompts and NullViewport. Second, drop the hand-written view overrides. Third, add empty overrides for the new pure virtuals the modes never rely on: the four mode cursors and delay(std::int32_t), which the campaign-files host probably declares. I keep the existing log for "wait" and "arrow" as it is. message_box and save_file_name probably now come from the host base, so I need to check that their signatures still match, and that the override keyword still compiles. Nothing should change in what the tests assert. The mode tests should pass with the same log contents.